gaze-analyse cannot yet report the eye-movement measures we now record. It does not give each file's screen geometry, its gaze events, or how closely viewers' gaze agrees over the film. Folder inputs also pick up the new per-recording events CSV files and treat them as results.

I want the folder scan to skip events files. The JSON output should give each file's screen size and viewing distance, noting whether these came from the file, plus its events when it has any. When a plot is made from several recordings, it should include a synchrony panel.

If the measures cannot be produced, the tool must exit with a failure code.

Right now `isResultsFileName` drops only names ending in `_shots.csv`. Since recordings now write `_events.csv` next to their results, `expandInputs` would load those as results files whenever a folder is given. The fix is one more suffix check on the lowercased name, with the comment updated to match. `runAnalysis` then prints JSON or text and writes the plot. It returns 3 on plot failure and otherwise 2 or 0 depending on `analysis.failed`. Nothing in this flow touches screen geometry, events or cross-viewer synchrony.

The measures work belongs in its own unit, and this file should only call `runFilmReport` and consume what it gives back. I build the film report only when `options.measures.any()` is set, or when a plot is requested with more than one timeline. Synchrony needs at least two viewers, so a single-recording plot stays as it is. The report gets the loaded shot line, but only when the shot file loaded with status 0. If a shot table is requested without usable shots, I print an error and mark the analysis failed rather than silently writing nothing. I also pass along the list of files that were read: the results files, the shot file and the settings file. The film report probably uses it to avoid writing its outputs over an input; that needs a look on the other side.

For JSON, `printJson` takes a nullable `FilmReport` pointer. Each file entry with a timeline gets its measures. I find the viewer index by pointer difference between `entry.timeLine` and `results.timeLines().data()`. This relies on entries pointing into that same vector and on `film.geometries` and `film.film.viewers` being indexed the same way. That is worth confirming in the film report code. The `screen` object is always written and carries `fromFile`, so a reader knows whether the size came from the recording or from a fallback. `events` is written only when the viewer has any. Each event gives its type name, start, end and duration in ms. Position appears only when `hasPosition` holds, and amplitude (2 decimals) and peak velocity (1 decimal) only when `hasAmplitude` holds. This keeps fixations and saccades from carrying meaningless fields. The text output is unchanged.

The plot gets the synchrony result only under the same multi-timeline condition. Because `synchronyForPlot` forces the film report to run, dereferencing `film` there is sound. On the plot side, `PupilPlot` adds a panel below the keypoints with its own time axis and the shot cuts, and `writePlot` takes an optional pointer.

Exit codes: a failed plot still returns 3 first. After that, a film report that failed also returns 3, because the requested measure outputs are missing. A shot-table request without shots, or any earlier problem, returns 2. The report is printed before these checks, so partial output still appears.

Tests should cover these behaviours:
- A folder holding `x.csv`, `x_shots.csv` and `x_events.csv` loads only `x.csv`, whatever the case of the suffix.
- JSON entries carry a `screen` object with `widthPx`, `heightPx`, `widthMm`, `heightMm`, `distanceMm` and `fromFile` only when measures are requested or a plot is made from several files.
- `events` appears only for viewers that have events, with x/y and amplitude fields present per event type.
- Entries without a timeline get no measures.
- A shot-table request with a missing shot file exits 2.
- A film-report failure exits 3.
- A one-file plot has the old height, and a two-file plot is taller by the synchrony panel.